The pack benchmark's numbers are hard to trust on a shared or loaded machine. Each case runs its rounds back to back, so a burst of load lands on one case and not another, and wall time is the only time reported. Later runs also overwrite the output files of earlier ones, which skews the comparison. I also cannot measure a baseline build beside the current one under the same conditions.

I want steadier figures: CPU time next to wall time, a fair interleaving of the cases, and an optional baseline program run alongside. I also want a way to skip the slow DST cases when I only care about plain packing.

Right now `best` runs one command `rounds` times in a row and keeps the least wall time and the largest peak. `main` then calls it for each case in sequence: one track, all tracks, all tracks with the manifest, cat, cat | cat, and the DSD Disc. If the machine gets busy while the packer is running and is quiet again by the time cat runs, the pack/cat ratios shift. All of them divide by cat or cat | cat, so they are only as good as that timing. Wall time is also the only time measure, and it is the noisiest one under load. `run` already collects `rusage` for the peak, so user and system time cost nothing extra to add. One thing to check is whether `run` gets its usage from wait4 or RUSAGE_CHILDREN. For `sh -c "cat | cat"`, the grandchildren are reaped by the shell, so their time is folded into the shell's. Either way the CPU figure should cover the pipeline.

The fix is to interleave the runs. I'll group each command with its name, args, stdout path and running best into a `Contender`. A `take_turns` loop then goes through every contender once per round, so a load spike hits all of them in the same round. For each contender, wall time and CPU time keep their own minimum, so the best wall and the best CPU may come from different rounds, and I'll say so in the header. Peak takes the maximum. A failure in any round must stick, so status is updated on the first round or whenever a run fails.

Overwriting is the second skew. The old code had every pack write into `dir`, over whatever the last round left there. cat and cat | cat also shared `cat.out`, so each run was replacing an existing file. I'll give every contender a path under `dir/out` and clear and recreate that directory before each run. That way no one pays for truncating or unlinking a big earlier output. The single-track run does the same before it starts.

For the baseline, `VARN_BENCH_BASELINE` adds a second program. For each program I build three contenders: "pack --no-manifest", "pack (manifest)" and "DSD Disc". When a baseline is given, their names are prefixed "new " and "baseline ". The --no-manifest form is the manifest args with the flag inserted at position 5, right after the album name. The one-track-versus-all check stays outside the turns, because it is only about peak memory, not time. It reuses the --no-manifest contender's peak, found at index 2 for the first program and 5 for the second. That indexing depends on the order in which contenders are pushed, so it must change if I reorder them. `VARN_BENCH_CODED=0` skips `coded_cases` and counts as success. Any other value, or no value, still runs it.

Output becomes one table. Each row shows wall seconds, MB/s, the ratio to cat and to cat | cat, CPU seconds and the CPU ratio to cat, peak KiB, and "FAILED" when the run failed. I'm switching throughput from MiB/s to decimal MB/s (bytes / 1e6) to match the column name. Rounds go from 3 to 5, since the best of more turns is steadier, and the header says "best of 5 turns". Exit status folds every row and every one-track run into `plain_ok`, together with the coded result and the disc status.

To check it, run it with and without a baseline and confirm the row labels and the one-track lookup index. Point the baseline at a program that fails and confirm FAILED appears and the exit status is 1. Run with CODED=0 and confirm the DST section is skipped. Also confirm that `out` is removed along with `dir` at the end.